The whole-run FLASH tests for the serial-link FLASH target are slow. Every run pushes the full 64 KiB image through a link that paces each byte in real time. The test board should be able to hold a much smaller FLASH, so those runs stay short while keeping the same block behaviour.

Right now the test target CTestFlashTarget is a thin subclass of CHyICEFlash. The only thing it does is supply the constructor arguments, so a test run gets whatever image size CHyICEFlash::InitOptions derives from the board type. For the 64 KiB board, every whole run writes and reads back the full FLASH, and the paced link makes that cost real time. The tests want a FLASH of 960 bytes instead. At that size, blocks of 268 and requests of 100 still each end in a short one, just as they do at 64 KiB.

I'd rather not add a new board type or touch the production option parsing. Instead I'll give the test target a size setter and override InitOptions. The override calls the base version first. If the base succeeds and a size was set, it overwrites m_nImageSize, so everything else about the board type stays as it is. A size of zero means no override, which keeps existing users unchanged. The simulated board needs the matching flash size as well. The test's block count should drop to four, with the last block 156 bytes. The 64 KiB counts become the benchmark's job to check.